The log viewer only refreshes its menu items when a menu opens, so a command's shortcut can stay greyed out until the user happens to open that menu. That makes the keyboard unreliable. The viewer also lacks several things that make it useful on live logs:

- following a growing file (Options > Follow, key F)
- a pane listing the lines that match the search text (Search > Matching Lines, Ctrl+L)
- searching big files without freezing the window, with progress shown and Esc to cancel
- jumping from a line in a .err file to the log record it names (Search > Open Log Record, Ctrl+R, or a double-click)
- a Recent Files menu
- opening files dropped on the window
- remembering window size and font between sessions

Today the window enables its menu items lazily. Each top-level menu runs its refresh slot as it opens: KXVFileCmdClick, KXVEditCmdClick and KXVSearchClick. A few extra refreshes run after an open or a search. Anything the user does without opening a menu therefore reads stale state, and this includes moving the caret, the line count arriving, and typing in the find dialog. F4 or F5 may do nothing right after a file loads, simply because no menu has opened since. Fixing this means calling the same slots whenever the state they read changes. I will add one RefreshCommands that runs them all, and hook it to the line-count progress and settled signals. In OnShowStatus, which fires on caret and selection moves, I will run the Edit refresh. The find dialog's text change will drive the Search refresh. Reusing the existing slots keeps one source of truth for each item's enabled state, so I don't need a second set of enable rules.

The new features each add state that menus and keys depend on, so they get their own refresh, RefreshLiveCommands. Open Log Record is one example: it only makes sense when the caret sits on an error-file line that names a record. Because of that, it has to follow caret moves too. Each new feature gets:
- a public action member beside the designed ones: KXVFollow, KXVMatchingLines, KXVLogRecord, KXVCancelSearch
- a Click slot in the form's naming style

The text viewer and the matching-lines pane share a splitter, and the status bar carries a progress bar for background searches. To keep this unit readable, the added parts will live in their own source files. CreateLiveParts and ConnectLiveParts will run after the designed parts are set up, and RestoreSettings will run last. The position field in the status bar also needs to widen for long line numbers, instead of staying at its fixed designed width.

Opening several files at once, whether dropped or from elsewhere, raises an ownership question. OpenFiles shows the first file here and each of the others in a window of its own. If those windows were widget children of this one, they would not be independent top-level windows. So I will parent them to a plain QObject, FWindows, which dies with this window. The log window opened from an error file is reached through a QPointer, because the user may close it on their own. LogWindow exposes it so it can be reached, probably by tests.

The background search needs a little state. FSearchText keeps what is being searched for, and SearchEnded receives whether the search found something or was cancelled. Esc maps to the cancel action, and ShowSearchProgress drives the bar. I will add an eventFilter, probably for the double-click on a .err file and for keys on the viewer. I will also override dragEnterEvent and dropEvent so the window accepts file URLs. A closeEvent override will store size and font, and the recent files go through TViewerSettings. The open-failure report should name the file and the reason, not only say "Unable to open File.", so it gets its own ReportOpenFailure. The existing behaviour of reopening the previous file on failure has to survive the move.

Edge cases I need to handle:
- a cancelled search must leave the caret where it was
- a recent file that no longer opens should probably leave the list
- a dropped list may contain no local files at all
- a stored window size may be invalid or empty, in which case it should be ignored

Tests should pin down several things:
- the menu table, including the new captions and the Ctrl+L and Ctrl+R shortcuts
- that a command's key works without opening its menu
- that follow keeps the last line in view
- that a find past the first stretch runs in the background and reports progress
- that the pane moves the view
- that an error line opens its record
- recent files, dropped files, and size and font surviving a new window

The settings for these tests must go to a scratch folder so they never touch the user's own settings.